The batch-program tests carry their own private PNG reader, so any other test that wants to check a written picture has to copy it. The reader should become a shared test helper that other test files can use.

The per-run naming test also builds its command line twice with nearly the same loop. One pass writes names with "{run}" into one folder, the other writes plain names into another. That copying makes it easy for the two argument lists to drift apart.

The tests must check exactly what they check today.

Right now the test file includes png.h and defines a Picture struct and a ReadPng function in the middle, under the animation section. ReadPng opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It finishes the read into a byte buffer and packs each three-byte group into a platform::Color as red, green and blue shifted 16, 8 and 0. When the file will not open or decode, it reports through ADD_FAILURE and returns an empty Picture. Nothing about this reader is specific to the batch program. It is a general way to look at a written PNG, and other tests probably want the same thing.

I want this reader in a shared test header alongside the existing fixtures, in the starsim::testing namespace. This file then pulls in Picture and ReadPng with using-declarations, like it already does for ReadFile, RunBatch and TempDir. Once the definitions move, this file no longer needs png.h directly. It keeps gif_lib.h, because its GIF decoding still lives here. The shared header and its build wiring need to carry the libpng dependency and platform::Color. I still need to check that target's link setup rather than assume it. The behaviour has to stay identical, including the failure messages and the empty-picture return, so that the animation tests comparing pixels keep passing unchanged.

The second smell is in RunNames.EachRunGetsItsFilesAndTheSharedOnesHoldTheSameData. It copies the common arguments, then loops over option/name pairs for --dump, --png, --series and --gif, joining each name onto a folder. It does this once with "d-{run}.json" and friends in dir, and again with "d.json" and friends in shared. The two tables differ only in a suffix. I'll replace them with one local lambda that takes a folder and a suffix. It iterates over tuples of option, letter and extension and builds letter plus suffix plus extension under the folder. The tuple structured binding needs <tuple> included.

I considered a free helper function instead. But it only serves this one test and depends on the test's common vector, so a lambda capturing common by reference is the narrower choice. Both the argument lists and common then sit in the test's own scope. Keeping the table inside the lambda means the per-run and shared runs can no longer list different options by mistake.

The edge case to watch is that the file names come out exactly as before. Calling it with "-{run}" must yield d-{run}.json, p-{run}.png, s-{run}.csv and g-{run}.gif, so the {run} substitution still happens in the program. Calling it with an empty suffix must yield d.json, p.png, s.csv and g.gif. The lambda takes an fs::path, so I pass dir.path() and shared.path() rather than the TempDir objects. The later assertions keep using dir / "d-3.json" and shared / "d.json" as they do now. Each resulting list can also become const, since nothing appends to it afterwards.

For verification, the existing expectations are the pin. The directory listing check after the per-run batch and the comparison of shared/d.json against dir/d-3.json stay as they are. So do the other shared-file checks. If the helper produced a wrong name, those would fail at once. The animation tests exercise ReadPng from its new home, and if the move went through unchanged they should pass as they do today. Any new test that reads a PNG can then use the same helper.